The long-arc fitting procedure lives inside one end-to-end test file, in an anonymous namespace. Other real-observation tests cannot reuse it. Those tests need to fit a long arc the way a user would: widen the recent arc in stages, then fit the whole arc at the typed field epoch and clip outliers. The procedure should live alongside the other shared test helpers, so each test does not copy it.

Today FitLongArc sits in an anonymous namespace in the end-to-end orbit test source. It sets m_bApophis so that only the span of the observations in use is integrated. It then widens the kept window stage by stage through every stage start except the last, converging each stage with ImproveToConvergence. After that it clears Apophis mode, sets m_dFieldEpoch, fits from the last stage start to endTT, and runs up to clipRounds rounds of ClipOutliers plus re-convergence. It returns early on any nonzero result. The helpers it relies on, KeepWindow, ImproveToConvergence and ClipOutliers, already live in this shared header next to the RealObservationTest fixture, so the function belongs there too.

I will move it as is, right after ClipOutliers, and mark it inline because it is now defined in a header that several test files can include. The anonymous-namespace copy in the end-to-end file has to go, or the name clashes. That file probably already includes this header, since it uses these helpers, but I should confirm that. The behaviour must stay identical, so the existing 1862 Apollo long-arc test should pin that down by passing unchanged.